The network integrity check only answers yes or no. When a network is rejected, nobody can tell which node is at fault or whether it lacks an incoming or an outgoing connection, so debugging broken networks is slow. The check should name the first faulty node by index and the kind of fault. The pair-by-pair reference used in tests must agree with it on both the node and the kind, not just on validity.

Today naive_valid walks the nodes in index order. For each non-output node it first looks for an outgoing connection at or above its own index, then, for each non-input node, for an incoming one from below. It returns false at the first miss and loses which node and which condition failed. Since the integrity check will now report the first fault, the reference has to report one too, or the randomized agreement test can only compare booleans. I am turning it into naive_fault, which returns an IntegrityFault holding a kind and a node, and keeping naive_valid as a thin wrapper so existing callers still work.

The subtle part is order. "First fault" has to mean the same thing in both implementations. I am settling on lowest node index first, and within one node, missing incoming before missing outgoing. That means swapping the two checks inside the loop from their current order. A hidden node lacking both directions then reports no_incoming. A blank network reports input node 0 lacking an outgoing connection, because inputs skip the incoming check. The helper also needs to include the integrity header from its network location. The agreement test should assert that kind and node match, and that is_valid matches a kind of none.